If a thread is cancelled while a pipe server or pipe connection object is being destroyed, the cancellation can take effect inside the descriptor close in the destructor, and the whole process ends. Destroying these pipe objects should never take the process down this way. A pending cancellation should still act at the thread's next cancellation point after the destructor.

Right now `PipeServer::~PipeServer` just calls `Close()`, and `PipeConnection::~PipeConnection` calls `::close(fd_)` directly. Both reach `close`, which is a cancellation point. If a deferred cancellation is pending, it can act there. The unwinding then starts inside a destructor, and that probably ends in terminate. Each destructor should run with the thread's cancellation held off. I'll use the scoped `CancellationHeldOff` from `Types/Platform/internal/CancellationHeldOff.h`, the same guard that `ChildProcess::Release` and the first-use set-up now take. That keeps things consistent and restores the previous state on exit.

I could instead put the guard inside `Close()` itself. But `Close()` also runs from `Create`, where acting on a cancellation is fine. Only the destructor paths need it, so I'll add a two-line comment on the server's destructor explaining why.

A test should run a thread that is already cancelled and builds and destroys each pipe object. The process has to survive. The cancellation should act at the first cancellation point after the destructor, and no descriptor should leak. The shared `RunOnAThread` helper can drive this.